The Surface class has no image members. Calls to load, save, copy, stretch, scroll, flip, replace a colour, rotate, or capture the screen or a window all end in runtime error 38. Scripts need these to work on pictures, so the members should behave as documented.

Right now CISurface::CallMember goes through a dispatch table. A comment there says the drawing, rich-text, image and sprite members come later, and until then any member without a handler gives 38. The image members are what I want working now. The table is already crowded, and I don't want to grow it, so I'll put them in their own source file, surface_images.cpp. CallImageMember returns true when it has handled the id, and CallMember checks it first and returns early. Each member gets its own method. ReverseX and ReverseY share Reverse(leftRight), and CaptureScreen and CaptureWindow share Capture(window, first).

Copy, Stretch and ReplaceColor can take another Surface or Window as the source, so SourcePicture raises runtime error 14 for any other argument. The source can also be this surface itself, and then it comes as a snapshot so a copy onto itself doesn't read pixels it is writing. MarkOnPicture clips the marked area to the picture. LoadImage, Rotate and the captures can change the picture's size, so PictureReplaced has to refresh whatever depends on the dimensions; I still need to check exactly what that covers. Tests should cover self-copy, error 14 on a bad argument, areas partly off the picture, and the size after loading or rotating.